Option error messages quote whatever the user typed, raw. If an argument holds a newline, carriage return or escape byte, the one-line refusal gets split or garbled in the terminal. Messages should always stay one line, with control bytes shown visibly as \xNN.

Right now ParseOptions builds its refusals by splicing the offending argument straight into the text, for example "unknown option '...'; try --help" or the --scale range message. Whatever bytes the argument holds reach stderr unchanged. Patching every message site in the table-driven parser risks missing one. Instead I'll keep the existing parsing as a private ParseFromTable and have ParseOptions pass its error through platform::PrintableText, which probably already renders control bytes as \xNN. That covers every message at once. The same raw quoting happens in the headless runner's output and picture-directory complaints, so those paths get PrintableText too.

The tests should pin the exact escaped form: "1\n2" for --scale becomes '1\x0a2', and "--log\rx" becomes '--log\x0dx' in the unknown-option message. For --renderer, a looser check that "g\x1bpu" appears as g\\x1bpu is enough. A fuzzer over NUL-separated argument lists can also check that every failure carries a non-empty message containing no newline or carriage return.